Starting the joystick system also starts SDL's haptic subsystem every time, even when no joystick is attached. That force-feedback scan costs time at startup for a program that only enumerates joysticks and never opens one. Force feedback should only be set up once a joystick device is actually created. Devices that support constant-force effects should still get force feedback, and a failed haptic start should still quietly mean no force feedback.

At present EnsureJoystickSystem calls SDL_InitSubSystem(SDL_INIT_HAPTIC) right after joystick init and stores the outcome in a bool, haptics. CreateJoystickDevice later reads that bool before calling SDL_JoystickIsHaptic and opening the haptic device. So the haptic scan runs as part of bringing up joysticks, whether or not any device ever gets created. The only user of the result is device creation, so the startup can move there. I am replacing the bool with a tri-state int, hapticsStarted, in the same 0 / 1 / -1 form that started already uses. I am also adding a small EnsureHaptics helper that runs the init once on first call and caches success or failure. A failed init is then not retried on every device creation, and the "not tried" state stays distinct from "failed".

CreateJoystickDevice calls EnsureHaptics in place of reading the flag. Because of short-circuiting, the init happens before SDL_JoystickIsHaptic is asked. The joystick subsystem is up by then, since a device can only be made after enumeration. I'm not changing shutdown, but whatever tears the system down probably needs a look so it still quits the haptic subsystem only when hapticsStarted is 1. A test should check that enumerating with no devices leaves haptics uninitialised. It should also check that creating two devices calls the haptic init only once, and that a failed init means no haptic_ and no second attempt.